Exporting the standings table still lets damaging content and unsafe targets through. A team name from the season file can carry tabs or other control characters into the CSV or HTML. A formula behind a leading blank, such as " =1+1", is not neutralised in the CSV. Replacing an existing file can lose its permissions, and its owner when root runs a scheduled export. An export also writes wherever the path points: a FIFO, a device node, a read-only file, a symlink loop, or, through a link, one of the program's own files. Exports should write only ordinary files the user means and produce clean output.

Today the CSV export quotes names with semicolons or quotes. It prefixes an apostrophe to a name that starts with "=", so "=SOMME(A1:A9)" comes out as "'=SOMME(A1:A9)". The awkward names the test feeds in stop at "Rives; Lac" in slot 4, so nothing checks a formula hidden behind a space or a name holding raw control bytes. I am adding " =1+1" and a name mixing a tab, 0x01, ESC and DEL. "Rives; Lac" moves to slot 6 so the semicolon case stays covered.

For the output, each control character should become a single space. That way "Tab\tul\x01\x1B\x7Fée" reads "Tab ul   ée" in both CSV and HTML. The formula prefix should apply after leading blanks too, giving "' =1+1". I prefer replacing each character with one space over dropping it, because the name keeps its shape and width and the expected string is easy to state exactly. Beyond those two lookups, the CSV test should scan the whole output, with the CRLF line ends removed, for any code below 0x20 or equal to 0x7F. The HTML test should assert that none of the four injected bytes survive. The existing hand-written header line check stays, and it now calls toCsv inline because the name csv is taken by the decoded text.

For the file write, the existing test already shows a file of 5000 bytes being replaced whole by "court". That points to writing beside it and then swapping it in. A fresh file made that way probably gets default permissions and the writer's owner. So the test sets 0640 before the write and checks the mode after. When running as root it also chowns the file to 65534 and checks that the uid survives. A scheduled root task must not take a user's file away. A non-root run cannot chown, so that part is guarded by geteuid.

The refusals need their own test, driven by a table of rows. Each row builds a situation, runs exportCommand with writeCsv, expects exit code 2, expects a French message fragment, and verifies the target was left alone. The cases are: dangling links to the store's backup, to a missing store, to a dated copy, and through a chain of two links to the donors list, all answered "fichier du programme"; a name shaped like the program's own temporary ("classement.csv.kestrane-ab12cd.tmp"), since the clean-up would later delete it; a FIFO, which must still be a FIFO afterwards; a self-loop ("forment une boucle"); and a read-only file whose content stays "mine" ("lecture seule"). The missing-store row renames the store aside and restores it in its check. A final comparison proves the real store bytes are unchanged. A device node gets a separate test because only root can create one, so it skips otherwise and, when it runs, checks that the node is still a character device.

Building links, FIFOs and a null device from tests needs a shared helper header with makeLink, makeFifo and makeNullDevice. The season loading tests probably want the same helpers for their FIFO and link cases.

Beyond the tests, exportfile::write and exportCommand must resolve links fully, classify what lies at the end, and compare it against the program's file names before writing anything. The CSV and HTML writers need the control-character cleanup. That likely belongs next to the name handling shared with the calendar export, which has its own control-character test, but that sharing still needs a look.